Some dialog boxes have more text lines than fit between their top and bottom edges, so the last line lands on or below the box's bottom border. Every line of every dialog should sit inside its frame. The dialog frame tests should check this for all dialog numbers and their variants so the overflow cannot return.

The dialog frame tests check individual cases, such as the option bar's last item sitting on a side and not the bottom edge. Nothing yet checks the general rule for every dialog. I want a test that walks the dialogs 1 through 12 and the variants 0, 1, 2, 3 and 20 and asks `mtela1_frame` for each `common::FrameBox`. It skips a null result. It also skips a variant that returns the same box as variant 0, so shared boxes are not checked twice. The text starts on the window's top row, and the box's bottom edge is the row just before the window's bottom. So the number of lines must be at most `bottom - top - 1`. The failure message should carry the number and the variant so I can find the offender.

This needs `common/frame_boxes.hpp` in the test. Any dialog the new test catches then needs its box made taller or its text shortened, and I still have to check which ones fail. The same goal of keeping contents inside their boxes shows up elsewhere. `MENS` pads the inside of frames 1 and 2 so the screen underneath does not show beside the text, and the income page tests check that its totals stay inside its box.